The diagram window always shows the panel at its actual size. On a large diagram there is no way to step back and see the whole page, or to look closer at one part. Users want zoom in, zoom out, back to 100 %, and a fit-the-whole-page view from the surface menu. When zoomed, everything must keep working at the new scale: clicks and right presses, drags and their outline, repainting of controls that changed, and the window's size. Items that would change nothing should be greyed.

Today TControlHost::RootPoint hands the window point back unchanged. It is the single place that maps between window and root, and the rest of the host relies on the two spaces being the same: Paint takes its exposed rectangle in window coordinates, and the drag outline is in those coordinates too. To zoom, the host needs a zoom state and a real mapping in both directions. So I keep a TViewZoom member with Zoom and SetZoom. RootPoint then goes through zoom_.ToSurface, and a new WindowRect goes through zoom_.ToWindow.

The window itself does most of the resizing and repainting, so SetZoom only stores the value. Nothing in the host invalidates anything. I considered making each control or Paint scale its own drawing, but that would spread the zoom everywhere. Instead I make Paint's exposed rectangle be in root coordinates and let the canvas turn root drawing into window pixels. The widget then converts the exposed window area to the surface area that covers it. This needs ToSurfaceCovering, which rounds outward so partly visible surface pixels still get painted. The drag outline stays in window coordinates, and the comments must say so. The widget also clears the outline when the zoom changes, because an outline drawn at the old scale would be wrong.

Edge cases: the invalidation margin has to grow with the zoom. When the zoom is at its most or least, the matching menu items must be disabled, and likewise 100 % when the view is already at actual size. Tests should pin down that RootPoint and WindowRect round-trip at several zooms, including actual size, and that a press at a zoomed point hits the right control.